The optimisation progress line sometimes ends with "about 0 s left" when the remaining time at the current pace is tiny. That reads as noise. The line should add a time-left estimate only when it would show a meaningful amount, and the class comment should say so.

Right now OptimiseProgress::show adds the "about … left" part whenever done is at least kEstimateFrom and below 1.0. It works out elapsed * (1.0 - done) / done and passes that to describeDuration. Near the end of the work that value drops below half a second. The comment I'm adding notes that such a value reads "about 0 s", which is pointless to print. I'll compute the remaining time as a plain number, using 0.0 before kEstimateFrom, and only show the suffix when it is 0.5 or more. That single threshold also covers done at or past 1.0, because then remaining is zero or negative, so I can drop the separate done < 1.0 check.

I'd rather test the number than the formatted string. The check would still hold if describeDuration's rounding changed. The class comment in the header needs to mention the half-second rule.

Tests should check four things: no estimate below kEstimateFrom, no estimate at 100%, no estimate when remaining is just under 0.5 s, and an estimate that appears at exactly 0.5 s.